When a sorted, read-only query result is copied into the scratch directory and a disk write fails partway through, the copy can leave things behind. That may be a half-built result table still open in the directory, or stray files such as the table's journal. A failed Execute should leave no open table and no files, and a retry should then succeed with correctly sorted rows.

In OpenCopied, the statement picks a result name made from the prefix, the process id and a counter. It creates the table and only then records copy_path_. If CreateTable itself throws, copy_path_ is never set, so the cleanup has no base name to remove files under. The leftovers stay in scratch. The cleanup also knows only the .DAT, .IDX and .BLB extensions, both in RemoveTableFiles and in ResultOwner's recognition of stale result files. A failed change can leave a .JNL journal beside them, and nothing removes it. I'll set copy_path_ before calling CreateTable. Because the name carries our pid, anything under it is ours to delete even when creation fails halfway. I'll also add .JNL to both extension lists. This is better than adding try/catch around CreateTable alone, because the same cleanup path then covers failures at every stage. I still need to check that the rest of the failure handling closes the scratch table, so that dir().OpenTableCount() returns to zero.

The test should use the file-fault scope to fail the nth write call, for n from 1 up to a bound, and run Execute(true) each time. After every ECairnEngineError it should assert that the statement is not open, that no tables are open, and that the scratch directory is empty, naming the leftover files in the message. It should require several distinct failures so the sweep really covers the copy. Once a run gets through, it should check that the result is open and sorted by Date descending: alpha, bank, shop, Mail.